The onboarding window now checks session permissions and lets the user record a dictation trigger. To do that, the app needs a permission probe, but the test rig that builds the app gives it none. The app tests need a controllable fake probe wired into the app's environment, so onboarding can open and be tested without touching the real desktop.

The test rig builds a ZEPAquarnApp from an Environment holding fake dictation services and callbacks that log ordering. ZEPAquarnApp::showScenes now pulls a PermissionProbe from m_environment.permissionProbe whenever onboarding is needed. It uses the probe for the OnboardingView and for the keyboard map the trigger recorder reads. The Environment default for that accessor is an empty std::function. Any rig scenario that reaches onboarding would therefore call an empty function and throw, so the rig has to supply one.

I keep a FakePermissionProbe as a member of AppRig, next to services and order. I set environment.permissionProbe to a lambda that returns a reference to it. This matches the Environment's accessor-returning-a-reference shape. It also keeps the probe alive as long as the rig, which outlives the app it makes. I leave recordingGate at its default of nullptr, which the header allows. Tests can then script the probe's answers and check that onboarding opens and reads them.